Block writes for the music player should always land inside the run's own private directory. Today the target is a full path, and whether it goes through the private directory depends on how that path is spelled. Callers should give only a file name.

Right now WriteBlockToFile takes a full path. If privateDir_ is set and the path is FTempDir plus a name with no further '/', it strips the prefix and writes through privateDir_->WriteFile. Any other path falls back to WritePrivateFile on the full path. PlayModule builds FTempDir + FDllName for the library and passes FModuleFile for the module. So the route a write takes depends on string prefix matching. A path that only looks similar, or that has a subdirectory, quietly goes around the directory handle. I'd rather remove the fallback than tighten the prefix test: the function takes a bare name and always writes through privateDir_. PlayModule then passes FDllName and the bare module name ModuleFileName.

privateDir_ is now dereferenced unconditionally. PlayModule throws first when FTempDir is empty, but I still need to check that privateDir_ is always set whenever FTempDir is. I also need to look at how the handle's WriteFile deals with names that contain '/'. The tests must pass names instead of paths. One should write "block", then a shorter block, then an empty block, and check the size and owner-only permissions at FTempDir + "block". Another should check that a second player's write by name lands in its own FModuleFile.